The organizer dialog builds every control of the tuner panel when the window opens, even though the panel stays hidden until a station is selected and never appears in a session spent only on folders. That adds work to opening the window for controls that may never show. I want the panel's controls to come into being only when the first station is selected. When they do appear, Tab and Shift+Tab must still move through them in the order the window lays them out: after the preset buttons and before the dialog's own buttons. This has to hold whether the preset buttons were made before or after the panel.

Today SetUpTunerPanel runs from the constructor. All tuner controls live in the main form as ui->DigitPanel, ui->Dig1..Dig6, ui->Frequency, the scan and step buttons and the rest. The function colours the readout, hides LOut, btStopScan and Scanning, groups btFM and btAM into an exclusive QButtonGroup, configures Tuner, paints the scale and step, and wires every signal. UpdateSelection only toggles ui->StationData's visibility. So the whole panel is built even when no station is ever picked.

My plan is to move the tuner controls into a separate form, Ui::tdOrganizerTuner, set up inside ui->StationData on demand. I'll keep an fPanel pointer and add a Panel() accessor. On first use it creates the form, styles it, groups the band buttons, shows the scale and step, connects the signals, and returns the reference. After that it returns the cached form. The parts that don't touch widgets (SetBandScale, SetUpStep, OnScanStep) stay in the constructor path, in a function renamed SetUpTuner. Every method that touched ui->… for tuner widgets switches to a panel reference obtained from Panel(). That covers ShowBandScale, ShowStep, ShowPanel, the frequency handlers, the fine-tune handlers, SetScanControls, and the scan-step lambda. Routing everything through the accessor means any path, including one reached before a station is selected, builds the panel rather than dereferencing null. The destructor deletes fPanel before ui. UpdateSelection calls Panel() when the node has a station, before StationData is made visible, so the controls show with the group.

There is a reentrancy wrinkle. ShowBandScale and ShowStep call Panel(), and Panel() itself calls them at the end of construction. fPanel is assigned inside the creation step, so by then the recursive call just returns the cached form. Because of that, the assignment has to happen before the styling and the ShowBandScale call, not after. Connecting signals after those initial paints is fine, since the paints block signals anyway.

Focus order is the harder part. Widgets created late land at the end of the window's focus chain, so Tab would reach the panel after Cancel. The preset grid already works around this: it collects the widgets that followed it and re-chains them after its buttons. Rather than copy that loop, I'll lift it into a shared MakeInFocusOrder(owner, make) helper in controls/FocusOrder.h. The helper runs the creation lambda and then restores the following widgets' order after the new children. The grid can then use the same helper. The helper's exact handling of both creation orders still needs a careful look, because either the grid's buttons or the panel may be created first and both go through it.

One edge case is Tuner.OnScanStep during a scan. It checks btStopScan's visibility, so it now goes through Panel(). A scan starts from a panel button, so the panel will exist by then. Another is that the existing tunerPanel test looks up LOut before selecting a station, and it must now look it up afterwards.

For tests, I want to pin down that LOut doesn't exist after show(), or after selecting a folder such as "Classical", but does exist once "Morning news" is selected, and that Frequency is then visible. On the focus side, running both with PresetButton made first and made after the panel: Tab from the last preset button should reach btFM, and then btTunePrev, since FM and AM form one group. Shift+Tab from btCancel should reach btScanNext, and Tab should return to btCancel. The dragEndsOnTheTunedFrequency test already rejects its dialog at the end.